When the app runs as an X11 window on a Wayland desktop, the file dialogs it opens through zenity or kdialog do not attach to that window. The dialog starts as a native Wayland client, and an X11 window can only own an X11 dialog. So the dialog comes up as a loose top-level window. It can fall behind the app or appear somewhere unrelated, even though the app is waiting for it. Dialogs that have an owner window should run on the same window system as that window, so they stay attached and on top.

Today runDialog asks dialogPlatform for the owner window and builds the argument list with dialogArguments. It then calls runDialogProgram, which spawns the tool with posix_spawnp and passes environ unchanged. The owner's X11 window id reaches the tool as an argument. But GTK and Qt choose their backend from the environment, and on a Wayland session they choose Wayland. A Wayland dialog cannot be made transient for an X11 window, so the owner id has no effect. To fix it, I tell each toolkit to use X11 by setting GDK_BACKEND=x11 for zenity and QT_QPA_PLATFORM=xcb for kdialog. I only do this when there is an owner window. If the owner is 0 the dialog stands alone and should keep whatever backend the user's environment picks.

I could call setenv in our own process before spawning, but that would leak the change into the app and into later children. Instead runDialogProgram takes an optional list of extra NAME=value entries and builds its own envp. It copies environ and drops any entry whose name matches an extra entry, so there are no duplicates that a child might resolve the wrong way. Then it appends the extras. The match compares each extra against the inherited name followed by "=", so GDK_BACKEND_FOO is not mistaken for GDK_BACKEND. The extra parameter defaults to empty, so other callers keep the plain inherited environment. Choosing the entries goes into a small function, dialogEnvironment(tool, owner), which can be tested without spawning anything. Any tool other than zenity or kdialog gets no extras.

The envp strings are owned by a local vector that stays alive until posix_spawnp returns. The header declaration and its comment need updating to describe the new parameter.

The test should pin down three things. dialogEnvironment must give the right entry for each tool when there is an owner and nothing when the owner is 0. runDialogProgram must replace an existing GDK_BACKEND=wayland with x11 and keep an unrelated variable. Running /bin/sh to echo both variables checks the replace and the keep together.